When an unpacked tool archive is refused because it holds something that is no part of a tool, such as a device node or a pipe, the failure says only that the archive is "damaged or unsafe" and gives no cause. The user can't tell what was wrong or where. The refusal should name the offending entry by its path inside the archive, or say that a folder of it couldn't be read, so that the rejection can be understood and checked.

Today OnlyFilesUnder walks the staging folder with os::Walk and returns a plain bool: false if any entry's kind is os::Kind::kOther, or if the walk itself fails. Unpack then calls Fail with the fixed "damaged or unsafe" message. The cause it passes is tar.Cause() only when tar's exit code is non-zero, and an empty string otherwise. So a successful extraction that leaves a device node gives no detail at all, and neither does a folder that can't be listed. The bool is the problem. The walk knows which path stopped it but throws that away. I'll turn the check into a function that returns a description, empty when all is fine. It builds the offending path relative to the staging folder, through PathText and lexically_relative, so the text matches the archive's layout and not the temporary location. When the walk fails without finding such an entry, it reports that a folder couldn't be read.

Unpack then computes a single cause string: tar.Cause() when the code is non-zero, otherwise the walk's description. It fails on either a non-zero code or a non-empty cause, and passes that string as Fail's cause. The user-facing message stays the same, so existing expectations on it hold. The Linux test should pin the cause as well as the message. For the device case I expect "null is neither a file nor a folder", and an empty cause for the setuid case. Only root can create the device node, though. For other users bsdtar refuses it and reports its own cause, so the cause assertion applies only under getuid() == 0. The test has to catch Failed directly, rather than going through FailureOf, to reach both fields.